The waveform-file test for damaged and foreign inputs is laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites it, which adds noise to reviews and trips formatting checks. The file should already match the formatter's output, with no change in behaviour.

The DamagedAndForeignFilesLoadNothing test has two spots laid out by hand. The "binary" case builds its std::string from two adjacent literals, "\x7f" followed by "ELF\0\0\xff\xfe", with an explicit length of 8. The split is deliberate: it stops the hex escape from running into the letters that follow, and the explicit length keeps the embedded NULs in the string. The formatter wants each literal piece and the length argument on separate lines. The all_of check wants the lambda body on its own line, with the streamed c.what attached to the closing of EXPECT_TRUE.

I only reflow these two spots. I don't merge the literals or change the length, because either would alter the bytes under test. The assertions, the lambda, and the per-case c.what messages stay the same, so the test should behave exactly as before. The real check is that the formatter leaves the file untouched afterwards and that the test still passes.